Several window test fixtures, including the help test, each assemble the same scaffolding by hand. Each one makes a per-test temp folder, builds an Environment with a fixed clock and folders, creates a TrainingHost, wraps it in a Context, and tears it all down in the right order afterwards. The copies have started to drift apart in naming and in what they set. The help test should get its folder, clock, help file, host and context from the shared window-test support the other window tests are moving to. It must keep its own browser-capturing desktop and the same behaviour.

Right now HelpTest owns a BrowserFakeDesktop, an Environment, a folder path, and unique_ptrs to a TrainingHost and a Context. SetUp builds a folder name from the pid and the test name, wipes it, and makes a guide/index.html in it. It pins env.now to 2026-12-12 10:00, points the program, working and log folders at the temp folder, sets helpFile, and builds a TrainingHost with answerDelayMs 0. TearDown drops the desktop's views, resets the context before the host, and removes the folder. The window, exchange and quote fixtures repeat almost the same code, so I am moving the help test onto the shared test::WindowHarness that they use.

The harness owns the folder, so I take the path from harness.folder.path() and only create the guide file myself. I pass the clock, a MonthFirst date order, the guide as helpFile, a zero answer delay, and a pointer to my own desktop through HarnessOptions. OpenTraining with an empty scenario gives back the Context, and I keep it as a plain pointer. The MonthFirst setting is something the old code never set explicitly. I am matching the other converted fixtures, and it is probably what Environment::System() yielded in the test environment, but it still needs a check.

Order matters. The desktop has to be declared before the harness so it outlives the context the harness holds, and I note that beside the member. TearDown should still drop the desktop's views before harness.Close(), as before. The existing help tests are the check: the guide should still open through the fake browser, and each test should still start from a fresh folder.